Filled triangles are about to be drawn in horizontal bands on several threads. That only works when no pixel depends on another row. Glass in a dome can break this. In some passes it reads and writes the shared layers behind (__BackImage, __BackZBuff). In others it only reads the source or the back faces' image.

Code outside the glass shading cannot tell which of these cases applies in the current pass. The answer is needed there, without copying the pass logic, so the renderer can decide whether banding is allowed. Images must stay pixel-identical whatever the thread count.

The glass code decides what lies behind in a private helper, CurrentBehind, inside the anonymous namespace. It gives BackFacesOverSource when _DrawBackFaces is set and _DrawBackFaces1 is zero. Otherwise it gives Source when _UseMultyRefract is zero, and Layers in the remaining case. CurrentFrame uses it to fill Frame::behind, and GlassReach uses it to return 0 unless the layers are in use. Only the Layers case writes shared state, so that is the one fact the banded rasterizer needs. Nothing outside this file can ask for it.

I will keep the Behind enum private and add one exported predicate, GlassReadsLayers, declared in the glass header with a comment. It answers whether the current pass's glass reads, and so also writes, the layers behind. To do that I rename the helper to BehindOfPass and move it up next to Frame, right after that struct, so the public function below the namespace can call it. CurrentFrame and GlassReach switch to the new name and keep their behaviour.

I could instead repeat the flag test where the rasterizer decides on bands. That risks the two copies drifting apart, for example if the back-face rule changes. Exposing the whole enum would leak internals that callers do not need.

One edge case needs care. During a back-face pass with _UseMultyRefract set, the predicate returns false, because that pass reads the back faces' image. A caller that also cares about back-face passes still has to check for them separately. The current row-independence check does this directly through _DrawBackFaces, along with the shader hook.

The tests should render the dome with no glass and with glass over the source, the layers and the back faces. They should run at several thread counts and check that each case produces identical hashes.